Commands that start with the old front end's "-utf16" or "-no-utf16" conversion switch, such as "-no-utf16 l -- archive" or "l -utf16 -- archive", should list the archive as they used to, not fail. The switch counts only in the first two arguments. A later one stays an error, so scripts behave as before.

The ListCommand ResultCodes table already shows that an unrecognised switch such as "-qq" makes the command return ZIP_RESULT_FAILED. A conversion switch probably falls into that same path, since nothing seems to take it out before the command line parser sees it. The old front end only looked for these switches in the first two arguments and consumed them there. So I want to drop them from those two positions before parsing. I don't want to strip them wherever they appear, because that would quietly accept "-no-utf16" after other switches. Anything after "--" is a file name and must never be touched.

The edge cases are the switch as the very first argument, before the command letter, and the switch right after the command. A third-position switch, as in "l -y -no-utf16", should still be reported as unknown and fail. I also need to confirm that the program-name-alone case still shows usage. The tests should pin all three positions: the first two list plain.7z successfully with the case's flag set, and the third returns ZIP_RESULT_FAILED with that flag unset.